This database test suite has grown into many tiny slots, and most of them build a fresh catalogue home just to check one or two facts. Related checks sit apart: lookups, authors and title refusal are separate slots, and the closed-catalogue check has its own. Long runs of one-value comparisons mean a failure shows only the first wrong value. I want the suite regrouped into fewer, larger behaviours. Related values should be compared together so a failure shows all of them at once. Every fact checked today must still be checked.

Right now the suite checks several behaviours. Stored dates keep the null date as 1899-01-01. Money sums without drift. Lookups are found regardless of case and added once. Authors resolve by name and number. InsertBook refuses a title another book already has. A book round-trips every column. A failing statement carries its engine number and text. A closed catalogue returns an error. Each of these is mostly its own slot, and lookupIsFoundOrAddedOnce, authorsByNameAndNumber and insertRefusesAnExistingTitleAndWritesNothing each begin with FRESH_HOME. Most checks are single QCOMPARE or QVERIFY calls in a row, so the first mismatch stops the slot and hides the others.

I'll fold the three lookup, author and title slots into one, namesAndTitlesAreFoundOrAddedOnce. A comment above it will say what it pins down: names and authors are matched whatever their case, and a title is refused when another book has it. Merging is safe if the earlier steps leave the Book table alone. The lookup calls touch only Subject and Format, and the author insert touches only Author. So the fresh home still holds exactly one book when InsertBook is tried, the count stays 1 after the refusal, and "Second" still gets id 2. The note that an update can still make two books share a title stays with its check. Where I call GetLookupId directly inside QCOMPARE I drop the separate ok() checks. The value 30 compared right away covers them, as long as dereferencing a failed result still fails the test rather than misbehaving. That needs a look. I keep the explicit ok() on the empty Format lookup because its value is reused.

For value runs I compare whole lists. The three IsNoDate results become a QList<bool>, and the three DateToStored results become a QStringList. The three Money texts are built in a loop over the doubles. The round-trip columns Title, Publisher, Stars, AcquireDate, LentDate and Notes are read with row->text into one list. One subtle point is that Stars becomes a text comparison against "4.5" instead of toDouble() == 4.5. I'm relying on the stored value reading back as that exact text, and a test should pin that down. Cost stays a Money comparison, and the LentTo not-null check stays separate because its meaning is different.

The closed-catalogue slot moves to the end of failingStatementCarriesEngineNumberAndText. The old slot made a TestHome and never opened the catalogue. In the merged slot the catalogue is open, so I call gConn.close() explicitly first. Then Recordset::open and GetLookupId must both return errors. The ordering matters here. The null-title and null-name refusals have to run before the close, or they'd fail for the wrong reason. I also join the two checks on the missing table, ok() being false and the error number being nonzero, into one QVERIFY. The description and messageText checks stay separate so each failure still points somewhere specific.

Nothing in the production code changes. Other test suites are being regrouped in the same spirit: the catalogue suite's count comparisons, the editor's locale rows and the menus suite. That should be consistent across the suites but doesn't affect this file.

The result should still cover every fact checked today and no new behaviour. That includes the case-folded lookup id 30, the Subject count rising by exactly one, "(NONE)" mapping to 1, and a single empty Format row. It also covers the author id and name lookups, the refused duplicate title and the updated title shared by two books, the error paths on a closed connection, and the stored forms of both dates.